Several files in the link-budget code do not match the project's formatter style. Some lines in `setLinkFigures` and `setTotals` run past the configured column limit, and the `limitedBy` ternary is misaligned by one column. The JSON budget export and the budget table header and row builders have the same kind of drift. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the `cn0DbHz` assignment in `setLinkFigures` is too long for one line. It adds the carrier power to the saturated C/N0 and subtracts the saturated power. The `bandwidthUsedPct` accumulation in `setTotals`, which adds each `bandwidthSharePct` onto `value_or(0.0)`, is also too long. The `: BudgetLimit::bandwidth` branch of the `limitedBy` ternary sits one column to the right of where the formatter aligns it under the `?`. None of this is a logic problem. It is only what a formatter run would rewrite. I am fixing it by breaking each long statement after the `=` and re-indenting the continuation, which is what the formatter itself produces. I am not renaming anything or pulling out helper variables, because that would change more than the layout needs.

The same formatter pass has to cover the other files. In the JSON export, the `limitedBy` ternary collapses onto fewer lines. In the table code, the `budgetTableHeader` initializer list reflows to four columns and the `budgetTableRow` list reflows to two. Header strings, cell order, the yes/no text for `powerLimited`, and the comparison `*budget.powerUsedPct > *budget.bandwidthUsedPct` all stay the same, so results should be identical. No new test is needed. The existing budget, JSON and CSV tests should still pass, and a formatter check over these files should report nothing left to change.